The command-line tool has no budget or report commands. Users can manage accounts, categories, transactions, imports, scheduled items and the day check, but cannot work with budgets or produce reports from the CLI. Those commands should be available and should show up in help.

Right now registerCliCommands hooks each command group into the CommandRegistry in turn: accounts, categories, transactions, imports, scheduled and the day check, followed by a "help" entry whose text comes from registry.usageText(). The budget and report groups probably live in their own modules next to the others. Their registration functions are never called here, so the dispatcher can't find them. The fix is to include cli/BudgetCommands.h and cli/ReportCommands.h and call registerBudgetCommands and registerReportCommands in the same way as the others. That keeps each group's command definitions in its own file and keeps this function a plain list of groups. It is better than writing registry.add calls inline here.

I'm placing the two calls before "help", after the day check. That way usage text should list them with the other domain commands, though its ordering depends on the registry. I still need to check that no budget or report command name clashes with an existing one, in case the registry rejects or overwrites duplicates. Tests should check that both command groups resolve through the registry and that their names appear in the help output.